Several preset test files each define the same `error_of` helper. They also repeat the same table of callables paired with expected messages, followed by a loop that compares each thrown error's text. The action-file tests are one of these files. The duplication makes the error tables noisy, and every copy has to be kept in step with the others. I want the action-file error tests to use the shared test helpers, with the expected messages and behaviour left unchanged.

Right now this test file has its own template `error_of`. It runs a callable, catches `Error`, and returns `what()`, or "no error" if nothing is thrown. `TEST(ActionFile, Errors)` builds a vector of pairs of `std::function<void()>` and an expected string, then loops over it with `EXPECT_EQ`. The contour, shape, swatch and colour-lookup test files carry the same code. Those files are moving to a shared support header that exposes `test::error_of` and `test::expect_errors`, so I'll do the same here. I'll include `presets2_support.hpp`, bring both names in with using-declarations next to `Fixture` and `typed`, and delete the local template. The table of cases I pass straight to `expect_errors` as a braced list, and the loop goes away.

The lambdas capture by reference. That is still fine, because `expect_errors` runs them inside the call while the local fixtures and Json values are alive. I'm not changing any message strings, so the test still pins each error text exactly. That includes the "psd-descriptor: key key has no typed value" message from `serialize_action_file`. I should check that the shared `error_of` returns the same "no error" sentinel and catches the same `Error` type. If it doesn't, a case that silently stops throwing could report differently. I should also check that `expect_errors` reports a failure per case, not just once for the whole table, and that `<functional>` is still needed here.